With Windows high contrast turned on, our custom-drawn buttons and check boxes still paint in their own fixed colours, with blue accents and a white tick. They ignore the user's chosen scheme, which can leave them hard to read. They should follow the system's high-contrast colours and switch at the next repaint.

Right now ButtonLook and CheckSquareLook only take a ControlState (and, for the check box, whether it is checked). They return fixed RGB face, border and text colours. The check box tick is drawn with kTickColour, which is white, and disabled caption text uses kDisabledText. None of this reads the system scheme, so high-contrast users get our designed palette. I'll add overloads of both looks that take a small Palette struct holding the system colours. The faces come from the button face or window colour. The border turns to the highlight colour on hover or press and is window text otherwise. A checked square fills with the highlight colour. Disabled controls use the gray-text colour.

I'm keeping the existing overloads rather than passing flags through them. That way the designed looks stay untouched, and the looks stay pure functions a test can call with a made-up palette. The Windows side checks high contrast and reads GetSysColor at every paint, so toggling it takes effect without a restart. Button and CheckBox Paint then pick the overload, the tick uses the highlight-text colour, and the caption probably needs to go through a shared text-colour helper. Menus, the slider and the panel still need a look. Tests should pin down the disabled, hover/press and checked mappings.